The GEDCOM place loading, conversion and Google Earth export routines are tied to Qt widgets: they write status into a QPlainTextEdit and read results from a QTreeWidget. The wanted outcome is that this core logic runs and can be tested without those widgets, and that the modules get readable English names in place of the old "…U"/"Routinen_…" ones.

In the GEDCOM place loader, the file ends with two Add_Status_Line overloads. They take a QPlainTextEdit, call appendPlainText on it and then force a repaint through zel::processPendingPaint. That is the only reason the file includes QPlainTextEdit. The converter calls these overloads through Convert_Status_Line, and it also finds the owner window from the memo widget. Because of this, the loader, and the tests and tools that pull it in, depend on a concrete widget. The same pattern shows up in the Google Earth export, which walks a QTreeWidget to pick out level-2 result rows and parse coordinates from cell text.

I want to drop the overloads here and have the converter talk to a status-sink abstraction instead. Status_Line and Status_Owner would replace the widget calls, and memo->Clear() would replace clear(). The export would take plain result records. Header renames ripple through every includer: DMU becomes PlaceTables, GlobalsU becomes Globals, TCU becomes Records, Routinen_DMU becomes TableStorage, and so on. Every consumer and test needs its includes updated, and any remaining caller of Add_Status_Line needs a look. Tests should check that Load_GEDCOM_Places still runs with no widget at all, and that coordinate parsing still rejects invalid floats with the same message.